Building a density matrix from a large NumPy array or list of rows is slow, because the data is copied through nested per-row vectors. A rectangular block should load directly, with the same errors and the same resulting state. Separately, `is_valid()` accepts non-Hermitian matrices whenever the trace and the real parts of the eigenvalues pass. Those matrices are not physical states and should be rejected.

Today the only way to build from rows is `DensityMatrix(const std::vector<std::vector<Complex>>&)`. The Python binding feeds it nested vectors even when the caller has one contiguous complex array. I want a second entry point that takes a row-major Eigen block through `Eigen::Ref`, so a C-ordered NumPy array maps straight in. I make it a static named constructor rather than another constructor overload, because an overload taking an Eigen reference would sit awkwardly beside the existing `Dense` constructor, which takes column-major data and has its own limit semantics. The named constructor needs an object it can fill without first sizing it, so I add a private tag constructor that does nothing. Both paths must share the same checks in the same order. They refuse no rows, refuse an empty row ("DensityMatrix: row {} is empty."), and refuse the first non-finite element in row order. The shared throw helpers keep the messages identical.

For `is_valid`, I add a Hermitian test: ||rho − rho†||_F must not exceed 1e-8·||rho||_F. A test should show that [[1,1],[0,0]] is now invalid, since it has trace 1 and eigenvalues 1 and 0. Tests should also show that nested lists and an equal-length array give equal states and identical error messages.